A tendon's prestrain is always worked out as tension over E_p, even when the given tension lies past the strand's elastic limit. The prestrain should be the strain at which the characteristic strand law carries that tension, so that prestrain and tension agree with the law.

Right now `resolve` builds each `ResolvedTendon` with prestrain = tension / t.strand.e_p, which puts every tension on the elastic line. For jacking and effective stresses that is correct. But if a tension goes past the elastic branch of the characteristic law, the strain then read back from the strand law gives a different stress than the `tension` stored next to it. I want the prestrain to be the inverse of the characteristic law: take `characteristic_strand(strand)` and use its `strain_at` on the magnitude, restoring the sign with copysign so negative entries mirror positive ones. I pick the characteristic law and not the design law, because f_pd is a resistance and not a limit on a given tension.

One edge case needs care. With the `HorizontalTop` law, a tension at the plateau matches no single strain, so for that law I keep the elastic line, m / c.e_p. I put this in a small local helper and update the header comment on `ResolvedTendon` and `resolve` to match. Tests should pin down several cases: below the limit the result still equals sigma / E_p. On an inclined top, a tension past the limit gives a strain at which the law returns that tension. A horizontal-top tension gives the elastic strain. Negative and zero tensions keep their sign.